The installer sources include their own headers as bare names, "device_installer.h" and "drvkit.h". Those headers belong under the drvkit/ directory and should be reached by that path. The catch-all handlers that swallow exceptions also give no reason, which leaves readers guessing whether the silence is intended.

This file includes "device_installer.h" and "drvkit.h" as bare names. Another installer source does the same with "device_installer.h". Those lookups depend on the drvkit directory itself being on the include path. I am switching them to "drvkit/device_installer.h" and "drvkit/drvkit.h" to match the "devices/..." style already used beside them. The build's include directories probably need a look so the parent of drvkit resolves. Every other includer of these headers should get the same treatment, so no file is left relying on the old path.

In RunLocked, the catch (...) after the bad_alloc handler is empty. It has to stay: this is behind a C export, so nothing may escape, and the log only reports a memory shortage. I am adding a comment saying exactly that rather than inventing a new log message. The same goes for the other silent handlers in the database manager and the firmware form. Where SetDefaultDownloadBehavior wraps SaveSetting in a try, that wrapper can go, because SaveSetting already swallows its own failures. Behaviour does not change otherwise, so the build compiling against the new header paths is the main check.